The error box shows an error's kind by demangling its C++ type name and looking up a table of class names. If a class is renamed the box silently shows a different kind, and standard errors show compiler-specific names. Each of our errors should always report its historical kind, and other errors should report a readable family name.

Right now exceptionKind rethrows the error and takes typeid of it, falling back to __cxa_current_exception_type for non-std errors. It demangles that name with __cxa_demangle and maps it through historicalKind, a hash from bare class names like CompileError to Delphi-style kinds like EfrxCompileError. So the kind shown depends on the class name and the compiler's ABI. Any class missing from the table shows its mangled-then-demangled C++ name, including standard library types. I want each error to name its own kind. So CompileError, ReportError, PrintServiceError, UsageError and DatabaseError should derive from a shared GuiasError base. Each one overrides kind(), and CompileError returns "EfrxCompileError".

exceptionKind then catches GuiasError and returns kind(). After that it catches bad_alloc, runtime_error, logic_error and exception in order, and anything else gives "Exception". That removes the ABI headers from exceptionKind. Convert, VariantTypeCast and Layout errors still need a look so they match their expected kinds. Tests should pin down the expected kind for each of our errors, the family name for standard errors, and what a nested error reports.